The selector fuzzer only covers parsing and the bounds of the chosen sources. It never runs the selector fault check, so that check could crash, or report a fault with no content, on some odd input and nobody would notice. Fuzz it too, and require that any fault it reports is non-empty.

Today the harness takes the first byte to pick the number of kept series (below 64) and whether self pairs count, and treats the rest as the selector string. It then checks that every source the grammar picks is below n and is not the target unless self pairs are allowed. The fault check, selector_fault, is never called here. That leaves it untested against arbitrary strings, and the fault message users see comes from it.

I call selector_fault(key, n) on the same key and n and trap when it returns a fault that is an empty string. A fault should always name the offending token, so an empty one means the check failed to say what went wrong. I considered trapping whenever the grammar accepts a selector but the check reports a fault. I leave that cross-check out for now because I am not sure how the two relate on every input. The call also has to be made with the same n, so both paths see one series count. The header comment needs to mention the fault check, and <optional> has to be included.